After merging my edits with a record someone else saved in the meantime, the editor is left in an inconsistent state. A child row that both of us changed the same way keeps my copy, stamps included, instead of the database's row. The record's own stamps keep my values, so it never stops counting as changed. A looked-up name, shown next to its key, can still show my name when the key itself came from the other user. After a merge, everything the other user's save decided, and everything we agree on, should match the database exactly.

In `PlanList`, a child row present on both sides and in the base becomes TakeTheirs only when mine equals the base. When theirs equals the base, or mine and theirs have the same content, it becomes KeepMine. A row added on both sides with the same content is also KeepMine. `SameContent` probably ignores stamps, so "the same" still leaves my stamps in place, and the row never matches the database again. I'll make the "mine equals theirs" case, both in base and newly added, take theirs. A row both users made identical then ends up as the database has it. KeepMine stays for the case where only theirs is unchanged from the base.

In `Apply`, the loop over `rebase_` only calls `SetOriginals(originals)`. The stamp fields keep my values while the originals hold the database's, so the record differs in a stamp alone and stays dirty for good. A save writes its own stamps anyway, so I'll copy the originals back into every field where `IsStamp` holds. Looked-up name fields have the same problem. The merge resolves the key, but the name read with it is not brought along. For each field with a `lookupTable`, I'll find the field whose column is its `lookupKey` and which is not itself a lookup. If that key now equals the original, the key is the other user's, so the name should be the original too. If the key is still mine, the name stays mine. Putting this in `Apply` keeps the plan and the conflict dialog as they are.

Separately, the element grid reads its rows from the database. The editor must have it hold its rows before `Apply` and before `BecomeNewRecord` rebuild its collection. Tests should check four things. An identical edit on both sides yields the database row with its stamps. A merged record with nothing of mine left in it is not modified. A key taken from theirs brings their name. A key kept as mine keeps my name.